Several source files each carry their own small owner type for a stdio FILE or a raw file descriptor. This file, the logger and the XML loader each define the same FileCloser and a unique_ptr around it. The web downloader has a hand-written descriptor class, and the platform helpers close descriptors by hand on every path. The duplicates drift apart and are easy to get wrong. Replace them with one shared owner for files and one for descriptors, with no change in behaviour.

Today the trace code keeps its output file in a std::unique_ptr<std::FILE, FileCloser>, with FileCloser defined in this anonymous namespace and calling fclose. UpdateEnabled compares the pointer against nullptr. SetFile hands the freshly opened FILE to reset, CloseFile calls reset() with no argument, and Record checks the pointer, then fprintf's and fflush's through get(). The logger has an identical FileCloser, and the XML loader has yet another plus a FilePtr alias. I'm switching all three to a shared UniqueFile from base/UniqueFile.h, so this file drops its <memory> include and the local deleter.

The shared type already does what these call sites need. Reset(ptr) takes ownership, Reset() closes, Valid() replaces the null checks and Get() gives back the raw pointer, so each use maps one to one. The trace flow keeps the same locking, and the same lock-free atomic enabled flag that reflects whether a file or a sink is present. The descriptor side gets a matching UniqueFd with WriteAll and a Close that reports failure. That lets WriteFileAtomically keep its rule that a failed close fails the write, and ReadWholeFile can return early without leaking. To pin this down, a test should check three things: enabling tracing to a file and then calling CloseFile turns tracing off when there is no sink; setting a second file closes the first; and a trace line still reaches the file flushed.